The fast path that copies an opaque RGB picture straight into the target image assumes that an RGB target packs each pixel into three bytes. On Windows, a window's image is RGB but keeps each pixel in four bytes, so the copy lands at the wrong offsets and the result is garbled. The fast path should paint exactly what a normal drawImageAt would paint on such targets. When pixel layouts are unexpected, it should leave the work to the normal path instead of writing wrong bytes.

Today copyPictureRow does one memcpy of count * 3 bytes for any non-ARGB target. That is only right when the destination pixelStride is 3. copyThroughRectangles never checks either BitmapData's pixelStride before copying row by row. A four-byte RGB target therefore gets source bytes packed together, and pixels drift across each row. I will pass the destination stride into copyPictureRow. When the stride is 3, it keeps the single memcpy. Otherwise it copies three bytes per pixel to dest + i * destStride and leaves the fourth byte as it is, since an RGB target does not use it. I prefer this to converting the picture first or falling back for every padded target, because Windows window images are the common case and should keep the fast path.

In copyThroughRectangles I add an up-front guard. It returns false, so the caller can use the ordinary drawing path, when the source stride is not 3, when the target stride is below 3, or when an ARGB target's stride is not 4. That way the ARGB branch's layout assumption is enforced instead of trusted. The test should add a target type whose RGB pixels take four bytes, with the filler byte set to a known value. It should run every clip case and drawing path against this target, alongside plain RGB and ARGB, and compare the output with drawImageAt.